Run mode 2 should clean up after itself by removing only the working files its run actually wrote. Today the cleanup works from a fixed list of names, so it can miss files that were written or try names that never were. The plain pieces and Elekta expansions should be tracked as they are created. The head geometry file, the input file and the output folder's material files must never be removed.

Today remove_files takes an initializer_list of string_views, so the caller has to name the working files up front. Which files a run writes depends on the head: the Elekta photon path descrambles an upper piece into "./elkupx.tmp" and the lower one into "./low.tmp", then expands into "./output/elkx.tmp". The electron path writes "./elkupe.tmp" and "./low.tmp". A fixed list can't reflect that. The cleaner fix is to have the functions that create these files record them as they go. descramblefile creates the plain file, so it is the natural place to record it. I'll add a `WorkFiles` (a vector of strings, kept in write order) parameter to it, and remove_files will take that vector.

The run state, LinacRun, gets a `work` member so it accumulates across the builders. elektaphoton and elektaelectron take it and pass it on. open_head_files gains an overload that records `head_path`, used for the Elekta expansion before its tag pass. The plain overload stays for the real head geometry file, which must never be recorded. Paths are stored exactly as created, so removal targets the same names. Tests should check that mode 2 removes exactly the recorded files for photon and electron runs, and that the head geometry file survives. The other head builders' call sites still need a look.